The journal reader does not yet clearly tell apart two different kinds of damage. One is a crash mid-write, which leaves a cut-short or garbled last record, or zeros after it. The program should drop that silently. The other is a record spoiled somewhere in the middle with whole records after it, which means the file changed since it was written. In both cases the session should come back exactly as it was before the damage. In the second case the program must say that more was there and where the damage starts, so nothing is lost without notice.

Today `journal::read` reports one of Ok, Foreign or Corrupt. Corrupt is described as "a journal, but its snapshot or a record does not fit". That gives no way to say "restored, but more followed that could not be read". A damaged record deep in the file and a torn last write are the same to the caller. The writer now promises that a failed write leaves the file as it was, so a half record should never have whole records after it. If such a record does turn up, the file was changed later, and the user should hear of it.

So the reader gains a Partial status, a flag for a torn tail, and the offset where the damage starts. The rule is that damage followed by at least one whole record gives Partial. Damage at the end, with nothing whole behind it, gives Ok with the torn-tail flag set. Corrupt narrows to a bad snapshot, or a record whose checksum holds but does not fit the state. `apply` must leave the state untouched when it returns false, so the state handed back is exactly the one before the damage. Deciding that whole records follow probably means scanning past the bad bytes for a later frame whose length and CRC hold. A length field made huge by the damage must not end the search early.

I want the tests in a table. Each case changes the same bytes in a small, known way and checks the same things. The fixture writes a header and an empty snapshot, then six measurements. Each measurement is an edit adding one line, a `pointAppended`, and a `count`. The fixture records where each point record starts and where the last record starts. With the frame being four bytes of length, four of CRC and then the type byte, I can aim precisely. Offset 0 and offset 3 hit the length's low and high bytes, for too short and too long. Offset 5 lands in the CRC, and offset 12 is inside the point's body. Zeroing 16 bytes from the fourth point covers a frame and the start of its body.

For the middle cases the expected result is Partial. Three points and a count of three come back. There are four lines, because the fourth edit came before the spoiled point and is intact. The damage offset is the fourth point's start. For the tail cases, cutting two bytes off, cutting the last record's header short, or flipping the last byte each lose only the final count record. That gives six points, count five, six lines, and the torn-tail flag set. Appending 4096 zeros, the power cut after the file grew, keeps all six and sets the flag. The intact file gives Ok with no flag.

The Corrupt rows pin the other end. Flipping the first body byte of the snapshot gives nothing back. A file holding only the header is Corrupt too, since there is no snapshot to restore. Damage offset zero is the default for every non-Partial row. Each test also checks that the returned points are numbered in order, so nothing after the damage slips back in.

Rows are named through the row-name helper in `tests/core/table.h`, and a `PrintTo` gives readable failure output. The behaviour change itself lives in the reader and in the journal header's `ReadResult`. Callers that switch on the status, probably the window's restore path, still need a look so that Partial turns into a message for the user rather than falling into the Corrupt branch.